The secondary windows (the FFT viewer, the X-Y viewer and the print preview) include the main window's full header and reach straight into TForm1. They read its fields, call its methods and even tick its radio button `rdbRawW` or blank its spectrum labels themselves. Because of this they cannot be built or tested without the whole main window, and any change to TForm1's widgets can break them.

These windows should depend only on a small, explicit set of things the main window offers them. Their behaviour must stay exactly the same, including when no main window exists.

Right now TfrmFFTViewer, TfrmXY and TfrmPrtPreview go through the global Form1 and the full Form1 header. Here is what they touch:
- the language file, the current sensor, FFftFilter and the FFT/XY calculation flags;
- the recording state, meaning the file type, the PT/DL headers and FFrame;
- the capture array;
- RefreshWaveform, SetWaveSelectEnabled, SetCalculationChecks and UpdateControlStates.

They also do UI work that belongs to the main window. The FFT viewer's close handler loops over lblCH1Fpeak, lblCH1FMax, lblCH2Fpeak and lblCH2FMax to blank them, and it sets rdbRawW checked in two places. The XY source file even holds TForm1 member definitions (DrawXY, IsXYViewerShowing, ShowXYViewer, CloseXYViewer). Every one of these windows knows TForm1's internals.

I'll add a narrow abstract interface, TMainWindowLink, in mainwindow/core, and have TForm1 inherit it next to the state bases it already mixes in. The state is already split into TViewSettings and TRecordingState bases, so the interface can hand those out by reference and needs no getter for each field. View() returns the mutable view settings, because the FFT viewer writes FFftFilter. Recording() is const, because the XY plot only reads. Captures() returns FCapture mutably, because the preview clears the bitmaps on close. The methods the windows call become overrides: SetWaveSelectEnabled, RefreshWaveform, the two ClearChNSpectrumLabels, SetCalculationChecks, UpdateControlStates and SetStatusText. One new operation, SelectRawWave, replaces the direct rdbRawW access. I considered a set of callbacks or signals instead. An interface fits better, because the callers read state as well as issue commands. Forwarding each field separately would bloat the interface for no gain.

Callers reach the link through a MainWindowLink() accessor instead of Form1. I still need to confirm where that accessor lives and that TForm1 registers itself at construction and clears itself at destruction. Otherwise the existing null checks lose their meaning. Those null paths must keep behaving as they do now: XY fills the background and draws only the frame, localisation falls back to an empty language file, currentSensor returns 0, and the preview skips drawing. The label clearing now goes through ClearCh1SpectrumLabels and ClearCh2SpectrumLabels. I have to check that those blank the same four labels the loop cleared, and nothing more, or the close path changes behaviour. SelectRawWave has to stay exactly "check rdbRawW". Its own toggle handler then does the redraw, so the comment "shows the raw traces when it was not checked" stays true.

The TForm1 wrappers for the XY viewer leave that file. They need a new home on the main-window side, probably next to the other main-window code that owns frmXY. SelectRawWave also needs a definition there. I also need to check whether anything else in these windows still uses Form1 members, and include TCaptures and the state headers where the interface needs them.

For tests, a fake TMainWindowLink makes these windows testable on their own. The tests should check the following:
- closing the FFT viewer calls SetCalculationChecks(false, current FCalcXY), clears both channel labels and selects the raw wave;
- closing XY passes the current FCalcFFT with xy false, then calls UpdateControlStates;
- the BPF and BEF buttons write 0 or 1 into View().FFftFilter;
- closing the preview empties every capture bitmap;
- with no link present, each path falls back cleanly.

A main-window test should check that SelectRawWave checks rdbRawW.